After an invoice prints from the print menu and the preview is closed with Esc, the print menu comes back open. The UI road tests do not account for that menu. Its popup stays pending and can swallow keys meant for later steps. The tests should close the returning menu deliberately, so each road ends in a known state.

In this test, the print-preview handler collects the page texts, checks for "ООО Ромашка" and "АО Бета", sets printed, and presses Esc on the preview. It then relies on the flow unwinding by itself. Returning from the preview reopens the print menu, though, and nothing waits for that popup. The next key aimed at the document window therefore probably lands in the menu instead, or the menu lingers into a later test. The shared uitest header now has leaveMenuWhenBack, which arms a whenPopup that presses Esc on the returning menu and can optionally record the active item. That helper must be armed before the Esc that closes the preview, because the menu appears as a consequence of that key.

I could write a one-off whenPopup inline here. The sheet and document tests need the same step, though, so using the shared helper keeps all of them alike. This file does not need the item it comes back on, so I call the helper with no argument. The test should still reach printed == true and close cleanly. While I am here I also move the mainroad.h include into alphabetical order and collapse cleanupTestCase onto one line.